The marks-file errors are still in hard-coded English. This covers failing to read, delete or write the file, and trying to mark a file whose name contains a line break. The rest of the application is moving to Russian user-facing messages that can be translated. These strings stay English and are not collected for translation, so a user sees a mix of languages in error dialogs. They should read in Russian like the others, keep the same file name and reason details, and be translatable under a marks context.

Today MarkStore builds every user-facing error with QStringLiteral. There are four cases. LoadMarks fails when the read does not succeed. SaveMarks fails when unlink of an emptied marks file errors with anything other than ENOENT. SaveMarks also passes a caption to WriteFileAtomically. SetMark throws a UserError when the file name contains '\n' or '\r'. Literals like these are invisible to the translation tooling and fixed in English. That is the cause of the mismatch with the other modules, which are being switched to Russian source text in the same effort.

I follow the pattern the sibling files use. Each literal becomes QCoreApplication::translate with a context string, "Marks" here, because MarkStore is not a QObject and has no tr(). One shared context per module keeps the catalogue tidy. The arguments stay as they are. The file name and read.reason or SystemReason(errno) still flow through Fail, and the %1 placeholder in the SetMark message is still filled by .arg(path). The .toStdString() conversion into UserError stays too, and the Russian text survives it if that conversion is UTF-8, as I expect. I need to include QCoreApplication.

Only the message text changes, not the conditions. The missing-file early return and the ENOENT tolerance are untouched. Any tests that compare marks error strings literally will need the new Russian text, as the folder-listing test elsewhere already does. A test worth keeping checks that SetMark on a name containing a line break throws, with the Russian message that includes the path.